Translation reads and writes one global engine status and one global engine data. Because of that, a program cannot hold more than one engine, and it cannot restart an engine cleanly on its data folder. The wish is for each translation call to work against a specific engine object, keeping its own status and data. Translation results must stay the same.

Right now translateChineseSentence and translateChineseText read and write a global engineStatus. They reach the tries and indexes through global state too. The VerbCont lookup reads engineData().verbIndex. So a second engine, or an engine reopened on another folder, would share status and data with the first. I want the engine passed in explicitly. I will add an engine reference parameter to both functions in this header. Every engineStatus write inside the sentence path becomes engine.engineStatus: the out-of-memory returns, the checkSplitMarker result, and the check after segmentSentence and parseSentence. The sentence area gets a pointer back to the engine, so parse stages can reach it.

Threading the engine reference through is wider work. initSegmenter now takes the engine and keeps a data pointer. findVerbContIndex and openVerbContRecords take it too, and other callers of these probably need a look. The split-and-retry loop in translateChineseText has to pass the same engine on both calls. Tests should call through cjtest::engine(). They should pin down that a split marker before a verb still yields -4 with the marker as output, and that output stays unchanged otherwise.